When a switch leads to a screen that cannot be read, or whose scripts stop while it loads, the player gets a message box and the game ends. Screens opened any other way fail silently: a screen a script loads itself, a screen brought back when a pushed one is popped, or a preload's loading screen. The game then sits on a broken or empty screen that never answers. Every failed screen load, however it starts, should tell the player which file failed and why, and end the game with a failure status. When several loads fail together, the player should be told only once.

Today `NxApp::LoadScreen` does all the checking. It asks `ScreenProblem` whether the file can be read, calls `Root()->LoadGui`, and then takes any script error raised during the load. It puts back whatever error was pending before, and on failure logs, minimizes, shows the box, sets `exitStatus_` and stops. `RootWindow::LoadGui` returns nothing, and its early returns for a missing document, a parse error or a missing gui element leave no trace except one log line for parse errors.

So the failure is only noticed on the one path that goes through `LoadScreen`. Any other caller of `LoadGui` gets no report. That includes a script's `on_load` that loads another file, a pop that loads its files again, and the loading screen a preload shows. I could wrap each of those callers the way `LoadScreen` is wrapped, but that spreads the same bookkeeping around and would miss the next path someone adds. The root window is the one place every load passes through. So I'll move the "what stopped during this load" logic into `RootWindow::LoadGui`, have it return whether the load worked, and report failures through a handler the program installs. `NxApp::Start` installs that handler before the first screen.

The file checks should have one definition: a static `FileProblem` on the root window. `ScreenProblem` uses it for a document that exists and keeps the archive's damage as the likelier cause for a missing one. The handler runs `ScreenProblem` again to prefer that archive wording, and falls back to the root's problem text when the file itself is fine and only a script stopped. `LoadScreen` still checks the file first, so an unreadable target ends the game before the shown screen is torn down. The ending itself moves into `EndForScreen`.

There are several edge cases. Loads nest: a screen's script can load another screen that fails, and then that inner failure should be reported, not blamed on the outer one. Taking the pending error before loading and giving it back afterwards keeps an earlier error for whoever asks later. Several failures can cascade, so `EndForScreen` logs each one but shows the box only while `exitStatus_` is still 0. The "cannot start" versus "cannot go on" wording can no longer come from an argument, so I'll keep a `starting_` flag, saved and restored around nested calls. The handler captures `this`, so the destructor clears it if the root window singleton still exists.

Tests should cover each failure kind reaching the handler with its text. That means a missing file, a parse error, a file with no gui element, and a script that stops. A nested failing load should be reported on its own while the outer load succeeds. An earlier script error should survive a good load. A pop should report a failure. In the app, a preload's broken loading screen should produce exactly one box with the "cannot go on" text and end the game.